A warm route still pays for its cold stages on every request. Only the route's warm stage stays running between requests. The other stages of the plan are started only when a request arrives, so each translation waits for their start-up, even though the pool could have started them beforehand. I'd like a route that is waiting in the pool to already hold a started set of its cold stages, ready for its next request, and to replace that set once a request uses it. These processes must stop along with the route: when it goes idle, is evicted, fails or the pool is destroyed.

Right now `WarmTranslationJob` does two jobs. It takes the route's `WarmPipeline` from the pool for the warm part of the plan. It also runs every other part itself as a `ColdPart`: `startColdParts` launches them when the request starts, `feed` passes data from part to part, `coldOutput` and `coldProcessOver` follow them, and `stopColdParts` cleans them up. `m_pending` records which warm part's answer it is waiting for. Starting the cold parts alongside the request only overlaps their start-up with the work; it does not take it out of the request's time. Once the request ends they exit, which is why the test says "the cold parts are gone" and expects exactly one running child afterwards.

The fix is to make the cold stages part of the pipeline the pool keeps for the route. After the pipeline answers a request, it starts a fresh set of cold stages for the next one. A request then gets a complete pipeline from the pool and only waits for work, not for process start-up. The job shrinks to taking the pipeline and giving it back through `letGo`. It has an `m_own` flag for the case where the route's pipeline is busy and the request runs a cold pipeline of its own. I could have kept `ColdPart` in the job and started those parts earlier, but a job only exists once a request has arrived, so it cannot own processes meant for the next request. Making the cold stages warm as well would not work either: each one presumably serves a single input and must be fresh every time. A pre-started single-use set held by the pipeline fits that constraint.

Once this is in place, `pool.processIds()` no longer tracks the warm stage alone. With the test plan, a waiting route has its warm stage plus two pre-started cold stages, so three processes. The test needs another way to confirm that the same warm process keeps answering and that a failure replaces it. I will add a helper that picks the warm stage out of `childProcesses()`: lines containing " python3 " that do not end in " Z", taking the first field as the process id. This depends on the test plan's warm stage being the only python3 child, and that still needs checking against the test plan. The zombie filter matters because a stopped stage can remain as a zombie until it is reaped, and it should not be counted.

The replacement cold stages start after the answer, so their count lags behind. Every count check that includes them has to be a `QTRY_COMPARE`, including the check in `idleRouteStops` after the route is restarted. The expected totals become three per route in `answersFromOnePipeline` and twice that in `twoRoutesAtMost` and `nothingLeftWhenThePoolGoes`.

The edge cases are about the pre-started stages being dropped at the right times. When a route goes idle, `childProcesses()` must end up empty, so the stopping code has to stop the waiting cold stages as well as the warm one. Evicting a route in `twoRoutesAtMost` must also remove its three processes, or the count of six will be wrong. A failed or cancelled request has to discard its pipeline along with any partly used cold set. Destroying the pool must leave no children behind, and a job that outlives its pool must still fail instead of waiting.

The tests should pin down four things: the warm stage's process id is the same across several requests; it changes after a failed request; exactly three processes are waiting per route after each answer; and nothing is left after an idle stop or after the pool is destroyed.